When an upload to the media server drops and reconnecting takes a long time, ending the recording makes the file give up at once. The grace period for reopening after the recording has ended appears to be counted from when the connection was lost, not from when the recording closed. An outage longer than that period therefore gets no retries after close, and the tail of the recording is lost. The grace period should always start when the recording closes. Separately, the direct write path should write a caller's bytes without ever taking ownership of that buffer, even briefly.

In `uploadChunk`, once an upload is lost, the code sets `giveUp` to `now() + kReopenAfterClose` before the retry loop starts. Each pass through the loop reads `m_closing` under the mutex. It stops when the server refused, or when closing is set and the clock is past `giveUp`. The comment says the retries go on while the recording runs and "for a while" once it has ended. In practice the deadline is fixed at the moment of loss. Suppose the outage lasts longer than `kReopenAfterClose` before the recording is closed. On the first pass that sees `closing`, `now()` is already past `giveUp`, so the loop gives up with no post-close attempt at all. That is the bug.

I want the deadline to start only when closing is first seen. I will hold `giveUp` as an optional time point that stays empty while the recording runs. On the first pass where `closing` is true, it becomes `now() + kReopenAfterClose`. The exit test becomes `refused`, or a deadline that is set and has passed. A refusal still ends things at once, as it does now. If the recording is already closing when the loss happens, the deadline is set on the first pass, which matches today's behaviour in that case.

I could also reset a plain time point when closing flips. That needs a second flag to tell "not yet closing" apart from "deadline set". The optional carries both in one value, and `<optional>` has to be included for it.

The second fix is in `writeThrough`. It currently builds a `WriteChunk` and puts the caller's const buffer into the chunk's owning `data` pointer with a `const_cast`. It then calls `writeChunk` and releases the pointer afterwards. If anything between the reset and the release throws, the owner would delete memory it never allocated. The const_cast also hides that the data is only read. I will turn `writeChunk` into `writeAt(position, data, size)`, which takes a plain position, pointer and size. `run()` will pass the chunk's fields, and `writeThrough` will pass its own arguments directly. The body keeps the same `WriteFile` call, still counts only the bytes actually written into `m_bytesWritten`, and still succeeds only when `written == size`. The declaration and its comment in the header change to match. I should check that nothing else calls `writeChunk`.

A test for the first fix would make uploads fail to reconnect for longer than `kReopenAfterClose`, then close. It should confirm that retries continue for about `kReopenAfterClose` after the close before the upload is given up. It should also confirm that a refusal still gives up immediately. For the second fix, a write-through of a caller-owned buffer should leave that buffer intact and set `m_failed` on a short or failed write.